The --tail help says every render waits, after the input, until the output has stayed under -90 dBFS for the longest echo's wait, and then stops. That is wrong for plug-ins that report nothing about their tail. For those, the render runs on to SEC. The help and the usage note also describe the warning about a cut tail too narrowly. The text should say how long each kind of plug-in renders. It should also say that the warning comes whenever a longer tail would or may give a different file, so users can trust both the help and the warning.

Today the "tail" entry in kOptions tells one story for every plug-in. After the input, the render goes on until the output has stayed under -90 dBFS for the longest echo's wait, with 1 s kept after the last sound and SEC as the cap. The entry says the cut at SEC is reported on stderr in two cases: when the output still sounded in the file's last second, or when it sounds again before that wait is over. The rendering side probably now treats a plug-in that says nothing of its tail differently, running it straight to SEC. It also probably reports a cut in more cases: when the output sounds again before the longest quiet it broke after the input is over, or when the wait would run past the 30 s the render listens beyond SEC. I need to confirm those behaviours in the render code before writing them down.

I am rewriting the help so the shared parts come first: silence in, 1 s kept after the last sound, at most SEC, a default of 30, and 0 meaning just the input's length. After that it splits into the two cases, plug-ins that say nothing of their tail and plug-ins that do. I am keeping the sentence about stderr and widening it to "would or may". The printUsage footnote about a tail cut at its longest needs the same "would or may" wording so the two places agree.

Tests should pin several things. A plug-in with no reported tail renders to SEC. A reported tail still stops at the -90 dBFS rule. The stderr note appears when the wait would extend past SEC plus 30 s. It also appears when sound returns within the longest quiet already seen after the input.